If thinning of dated backup folders is cut short and the user then switches the thinning rule off, the leftover partial removals are never finished. The next paired backup should still clean them up even without an active rule. It should stay quiet about missing holds when no rule is set.

Right now ThinAfterPair returns early when SubVerzDatum is off or when the ThinningRule from ThinningRuleOf(options) is inactive. So once a user disables the rule, a thinning that was interrupted earlier is left half-done for good. That leaves folders partly removed in the destination, and nothing in the normal flow ever gets back to them. I'll keep the SubVerzDatum guard but drop the rule check from the early return, so the function goes on into the held path even when no rule is set.

With no rule, the THIN_NOT_HELD report would now print on every unheld run. That would be noise for users who never use thinning, so I'll guard it with rule.active().

It still needs checking that PlanThinning returns no KeepReason::Remove entries for an inactive rule, so nothing new gets deleted. The completion of interrupted removals probably lives in RemoveStates or nearby, and it has to run in that case too.

Tests should cover three things. With the rule off and a leftover from an interrupted thinning, the leftover gets finished. With the rule off and no leftovers, nothing is removed. With the rule off and held false, no message is reported.